In a modern export today, polygons drawn without a texture either end up with no material at all, or with a material named after a slot's texture that the package lacks. Each group should instead get one plain material with a name users can recognise, so they can see why those faces carry no image. Textured polygons should keep one shared material per package texture, taken from what the mesh builder already resolved.

Right now ModernMaterials::materialOf takes an ObjectMesh and a slot. It reads the slot's texture name and returns nullopt for an empty name. It matches existing materials by name, and on a miss it looks the texture up in the TextureList itself, first exactly and then ignoring case. That lookup duplicates work the output mesh should own, and it leaves untextured polygons with no material. Since buildOutputMesh will take the TextureList and put the resolved texture on each OutputPrimitive, I'll key materials by that TextureListEntry pointer instead. A null pointer maps to a single plain material named kUntexturedMaterial. I'm moving that constant into the header so every format uses the same name.

The constructor no longer needs the TextureList, and the return type drops the optional. In primitiveMaterials the call site passes primitive.texture, and in buildGltf addMaterial now learns whether a material is untextured. One edge case matters: two slots that name the same texture should share one material. Tests should pin that down, along with null giving exactly one "untextured" material, and materials appearing in the order they are first met.